The emulated panel in the window ("ECS simulée") and torva-cli's --port sim are two separate panels. The CLI keeps its configuration in its own data file between runs, while the window's panel forgets everything when the program closes. A configuration sent from one program can't be received in the other. Both should share one kept configuration, so that what either sends, the other gives back.

Today PanelLine handles the emulated panel's persistence by itself. simulatedStatePath() points at ecs-simulee.dat in torva-cli's AppLocalDataLocation. The constructor loads that file with PanelOptions::loadDataFile and prints a console warning when it can't be read. The destructor writes it back only when PanelOptions::dataFileOf differs from m_stateLoaded. The window's main builds its own EmulatedPanel with a plain EmulatedPort and never loads or keeps anything. The problem is that the logic sits inside the CLI class and the path is tied to the CLI's data location.

I don't want to copy that code into main. Instead I'll move loading and keeping into one shared sim-side piece that hands out the simulated-port maker for makeRealPortFactory. The caller passes a callback for trouble messages: the CLI prints with the "torva-cli : " prefix, and the window shows a warning titled "ECS SIMULEE". For that, WidgetPrompts has to be created before the port factory. The shared piece probably loads when the port opens and keeps on close, so ~PanelLine only closes the port. m_console, m_stateLoaded and the helpers go away, and setLive(true) becomes unconditional, which does no harm for device ports. The single file probably lives under the window program's data folder, so the Windows test cleanup has to remove torva-pc/ecs-simulee.dat. Tests should check that a send in one program is received in the other, and that an unreadable file leads to a message and a fresh panel.